Every blocking camera call releases the interpreter lock in its own ad-hoc way, which probably goes wrong when it runs while Python is shutting down. The new single-frame snap also needs a documented lock order, so a Ctrl-C during its wait cannot deadlock.

Right now `with_camera` releases the interpreter lock with nanobind's `gil_scoped_release` and then takes the camera-state mutex. The same direct release appears in the event bridge, connect, discovery, stream waits and the simulator bindings. I want one shared wrapper in its own header that every site uses, so the release behaves the same everywhere. Probably it has to account for interpreter finalization, since the stream code now asks `interpreter_finalizing()`. Taking the lock back late in shutdown is the risky point. I am not adding a special case to only some call sites, because the rule should live in one place.

The header comment must also state the ordering for the snapshot session's snap lock. It comes before the camera-state lock. A snap holds camera-state only to start and to finish. It waits for its frame without that lock, running signal handlers, while its busy token keeps other long operations out. Tests should cover a snap interrupted by a signal mid-wait, and a camera operation made during interpreter exit. Neither should hang.